When QUORLINK_DEVICE is unset on POSIX, the bridge connects to whatever socket sits at the default path, which may be /tmp/zembrel-0. In a folder others can write, that socket might not be ours. Only a socket owned by this user or root should be used there.

Today OpenNamedDevice sends the unset case and the explicit-path case through the same OpenSocketAdapterDevice, passing DefaultSocketPath() when nothing is named. No one chose that path, and under /tmp any user could have created the socket and would then receive every request we send. I am adding a separate opener for the default path, OpenDefaultSocketAdapterDevice. It accepts the socket only if it belongs to the current user or to root. Otherwise it returns nullptr and writes the reason as a debug line. An explicitly named path keeps the old behaviour, since the user picked it.

DefaultSocketPath moves into board/socket_path.h so both sides can reach it. While I am in this header, I am also making the kSocketReplyTimeout comment precise. The deadline counts from when the request went out, measured by the clock seam's Now. A reply that is not complete by then fails the request and the device. I still need to check that the implementation works this way. Tests should pin down three things: a socket we own is accepted, a foreign owner is refused with nullptr, and a slowly trickled partial reply still times out.